On POSIX systems, the installation key for a folder comes from std::filesystem::canonical. That call goes around the system-call layer the journal store uses everywhere else, so tests cannot fake or fail it. The key should be resolved through that same replaceable layer, with the same error reporting as now.

Right now installationKey on non-Windows builds calls stdfs::canonical on pathOf(folder). On an error it throws FsError with FsOp::Exists and the error_code message, and on success it returns utf8Of of the resolved path. The rest of the store goes through journalCalls(), a PosixCalls object with virtual methods, so tests can swap in failing calls. canonical does not go through it. I want to add realpath to PosixCalls and have this path call journalCalls().realpath(folder.c_str(), nullptr). I take ownership of the malloc'd result: copy it into a std::string, then std::free it. When it returns null I throw the same FsError(FsOp::Exists, folder, ...) using generic_category().message(errno). That needs <cerrno>.

The std::error_code variable then only matters for the Windows branch, so it moves inside the #ifdef, or the POSIX build would warn about an unused variable. PosixCalls also needs a default realpath that forwards to the system call. I should probably check whether the old utf8Of conversion did anything beyond copying bytes on POSIX. A test should make a fake realpath fail with a set errno and check that FsError carries the matching message. It should also check that a successful result is returned unchanged and that its buffer gets freed.